The face-terminal CLI command can hang for as long as a slow or unresponsive terminal keeps it waiting. Every invocation, the final closing exchange included, should finish within a fixed overall deadline, and the help text should tell users that limit in seconds.

KvCliFaceCommand builds its help text as a fixed string. It lists the subcommands (info, reboot, reboot-reader) and notes that the password can come from KVCFG_FACE_PASS, but it says nothing about how long a command may take. Right now a terminal that answers slowly can stall the tool, and the exchanges probably each get their own timeout, or none at all. I'm putting a single deadline, HttpCommandDeadlineMs, across all of a command's HTTP exchanges, and the logout-style closing request falls under it too rather than getting a fresh budget.

For the help text I turn the string into a format with %1 and fill it through .arg(HttpCommandDeadlineMs / 1000). That way the documented seconds come from the constant and can't drift from it. This assumes the constant is a whole number of seconds, because integer division would quietly drop any leftover part. The HTTP layer has to change too, so that its remaining-time budget is shared. A test should pin that a stalled terminal ends the command near the deadline, and that the help output shows the computed seconds.